The test for a refused registry-file write has a "read-only folder" row that leaves the file itself writable. A writable file in a read-only folder is now written in place, so that row no longer shows a refused write. The test should still cover both cases, a read-only file alone and a read-only file in a read-only folder. In each, a failed write must leave the file's bytes unchanged.

Today refusedWriteLeavesTheFileAsItWas has two rows. Only the "read-only file" row makes the file read-only with QFile::setPermissions. The "read-only folder" row only wraps the folder in TestSupport::ReadOnlyFolder and checks that it takes effect. The row then expects both setValue calls to fail and probably compares the bytes with `before`. Once a writable file inside a read-only folder is written in place, that expectation no longer holds. The row would test the opposite of what it claims.

I keep the boolean column and make the file read-only unconditionally, right after `before` is captured. The folder guard stays only for the second row, which I rename "read-only file and folder". I add a short comment saying why both rows need a read-only file. The other approach would be to flip the second row into a check that the write succeeds. That is a different behaviour and belongs in its own test, not in one about refused writes. The registry test elsewhere gets the same treatment with a "both" kind, so the two stay aligned. The test should pin down that both setValue calls fail and that the file bytes stay identical in both rows.